When the data folder is damaged, start-up can abort with an uncaught exception. This happens, for instance, when a folder sits where a table file should be. If the message, caption or language table cannot be opened, the editor starts anyway with empty boxes and captions and gives no explanation. Settings damage is described in one fixed language rather than the interface language. Closing the main window can also leave help or dialog windows open, so the program keeps running. Wanted: every table problem at start is reported by file name and the program ends cleanly. Closing the main window ends everything.

At present `startUp` runs its numbered steps directly. Most failures go through `fail(...)`, but anything the storage layer throws escapes, so there is no message and no orderly end. That happens when a path that should be a table file turns out to be a directory. I want one guard around the whole sequence. So I move the body into `startUpSteps` and have `startUp` catch `std::exception`. The catch shows the table-error message 1/151, with the data folder and the exception text appended through `fileNameText`, then calls `endProgram()` and returns false. Guarding individual open calls would miss paths I have not thought of. The exception text probably carries the file name, which is what the user needs.

The message, caption and language tables are a special case. They are read lazily at every box and caption, so a broken `Messages.fpt` only shows up later as blank text. After `mainWindowTexts()` I open each of the three tables read-only and non-exclusive, set `kPrimaryTag`, and collect the status messages of any that fail. If something failed, I report 1/151. That message's own text may live in the very table that is broken. So when `m_localizer.message(1, 151).text` is empty, I prepend a built-in lead sentence: English when `m_state.language == 1`, German otherwise. Start-up continues afterwards, because the editor can still work without those texts. I discard the return value for now.

Settings damage reports come from `m_settings.openOrRecover`, and their wording is currently fixed. Before that call I fill a `Settings::DamageTexts` with seven patterns: rows, missing, wrongType, blank, notLogical, notNumber and notColour. They come from messages 1/190 to 1/196. Those numbers are currently taken by the audio export texts. So the export code elsewhere has to move to 1/200 and up, and every reference there needs renumbering together with the message table itself. The settings side also needs `setDamageTexts` and must use the patterns.

The help page is currently derived in step 15 from `INSTLANG`. It should instead follow the interface language. `helpPageFor` builds the path from `m_state.language`. So I drop the old computation from start-up and leave a note. Whatever sets the texts must keep `m_helpPage` current, and that still needs a look. The new F1 handling for dialogs relies on the same function.

In `closeEvent`, after `closeSteps()` and accepting, other top-level windows can keep the application alive. I walk `QApplication::topLevelWidgets()` and close each visible one whose parent chain reaches `this`. Windows not owned by the editor stay untouched. Then I call `QCoreApplication::quit()` unconditionally, so even a lingering toolkit window cannot hold the program open. Closing by ownership rather than closing everything avoids touching widgets the editor does not own.

For tests, one test replaces every table file in a copied data folder, plus `texte.dbf` and `tempo.dbf`, with a directory. For each case it checks four things:
- `startUp` does not throw.
- At least one box is shown.
- The combined message and appended text contain the file's stem.
- `hasEnded()` is true exactly when start-up returned false.

A second test deletes `Messages.fpt` and expects 1/151 first. It checks that "Messages.fpt" appears in the appended text and that the box is not empty despite the broken table.